When the marketplace server keeps failing, the Discover screen gives the user a misleading message. After three failed calls the circuit breaker opens and refuses further calls. Those refusals come back as a generic "Server error. Please try again." that cannot be told apart from a real 5xx answer, so the screen hides what actually went wrong, such as a timeout or an unauthorized reply. A screen that is still waiting while the client retries also cannot say why it is slow. Screens should be able to name the real failure, both while a call is still retrying and after the breaker has opened.

Today `withRetries` runs an operation under the breaker, waits for the quality probe, and retries URL errors and server errors on a schedule. It calls `recordFailure()` when retries run out or when an error is not retryable. That call only bumps `m_failureCount`, sets the failure time and opens the breaker once the count reaches `maxFailures`, so the breaker forgets which error it counted. When `shouldAllowRequest()` refuses a call, the completion gets `HTTPError::make(HTTPError::serverError)`, and a genuine 5xx answer produces that same value. Nothing outside the service can tell the two apart, and nothing can learn the cause. Failed attempts also stay inside the retry loop, so a caller only hears about the final outcome.

I want three things. First, the breaker should remember the error it last counted, so `recordFailure` takes an optional cause and stores it in `m_lastFailure`, which callers read through `lastFailure()`. I keep the parameter optional with a `nullopt` default so that other call sites that have no error at hand still compile. For them the stored cause simply becomes empty. Second, the refusal needs a mark of its own. The cheapest way is to give the server error a distinct code, a private `breakerRefusalCode` of -2, and add a static `isRefusal` that checks both the kind and the code. I assume `HTTPError::make` accepts a code argument, which needs a quick check. A 5xx answer keeps the default code, which I take to be 0. I considered a new error kind instead, but callers that already match on `serverError` should keep seeing one. Third, callers need a hook for each failed attempt. `withRetries` gets an optional `AttemptFailed` callback, stored in the shared state. It is invoked right after a failed result, before the probe-dependent decision, so the screen hears about each failure while retries continue.

Only `listWallpapers` needs the hook for now. I thread it through `fetchCachedPage`, which passes an empty cancellation and the callback to `withRetries`. Search is left alone. Tests share one service, and now the service carries more state, so a `resetHealth()` that closes the breaker and clears the count, the last failure, and the measured quality gives each test a fresh client. That fixture wiring still needs doing.

On the view model side, the loading-view timer should name the attempt failure if there is one and fall back to the timeout message otherwise. The text helper unwraps a refusal into `lastFailure()` and maps a URL timeout to the timeout message. Attempt failures from a stale load must not overwrite newer state. That is why the callback compares a load number against the current view load, and why next-page loads, whose load number is 0, never report.

Edge cases need care. The callback fires for every failure, including the final one, and even if the call is later cancelled. It does not fire for a breaker refusal, because no attempt is made. `lastFailure` survives a later success, since `recordSuccess` is not changed to clear it. That seems acceptable because it is only read when a refusal is seen. I need to check that `Error` compares for equality, because the tests compare errors.

Tests should pin down the following. After three unauthorized calls open the breaker, the refusal satisfies `isRefusal`, a plain server error does not, and `lastFailure()` equals the unauthorized error. In the retry-schedule table, the errors heard in order equal the failed outcomes with successes dropped. When the call ultimately fails, `lastFailure()` equals the last outcome.